The ext4 refusal tests only cover images that carry a single feature beyond mke2fs's defaults. Some ext4 images carry several such features at once, or use an external journal, and the resize tool must refuse those too, for grow and shrink alike, naming every offending feature. The test table and its description should admit such rows, so that these cases are covered and described correctly.

The comment on ext4_refusal currently says each row adds one such feature to a default ext4 image, either through mke2fs or afterwards. The comment on the loop in refusals() says ext4 images get one feature more than mke2fs gives by default, and that each is refused naming "the feature". The loop builds each image from "-t ext4 -b 1024 " plus row.mkfs at 8192 blocks with rich_content off, so a row's mkfs string can already carry several features. The limit to one feature is only in the wording, and the rows I want to add would make it wrong. Those are a row combining features and a row with an external journal. The external-journal case probably needs a setup step after mke2fs, which the "or afterwards" column already allows for. I am rewording both comments to say "such features" and "features beyond mke2fs's defaults, and an external journal", naming "the features". I am also wrapping the long "mix" row in the table in refusals() for line length, with no change to what it tests.

The new rows themselves, and any helper for attaching an external journal, still need a look in ext4_refusals() and the image setup code. The tests should check that each refused image is rejected for both grow and shrink, and that the report lists every feature in dumpe2fs's order, as feature_report produces.